The start-up checks that concern an earlier installation and the master product are loose free functions. Each decides on its own whether it applies, and some end the whole process themselves. I want them to run as ordered steps of one install run, so the run controls the sequence and how it ends.

Today `LookUpPreviousInstallation()` takes no arguments and returns at once unless `flag::Uninstaller` is set. `CheckMasterProduct()` sits beside it and refuses the run when the master product is missing or older than `MinimumMasterVersion`. In the caller, `InstallOverPreviousInstallation` calls `exitInstaller(1)` in three places, and it tests flags through local magic numbers such as `kFlagMustUninstall = 0`. That hides control flow: a step can quit without the run knowing.

I will make the lookup take `InstallRun&` and drop its own flag test. The run should decide that the phase applies only to products with an uninstaller. That decision has to be made where the phases are listed, which still needs a look, or `previousFolder` and the version would be filled for products without an uninstaller. The master check leaves this header and its implementation; the `version_compare` include goes with it. It probably becomes its own phase elsewhere. `InstallOverPreviousInstallation` returns false instead of exiting, and its flags use the named `flag::` constants. Tests should cover two things: the must-uninstall, refused-downgrade and declined-second-question paths return false, and the lookup is skipped for a product without an uninstaller.